Filling a report's working table, such as the income summary or the cash report's per-workstation rows, currently opens an ordinary write transaction. On SQLite that transaction starts with BEGIN IMMEDIATE, so preparing a report takes the database's write lock and can block or be blocked by real saves at other workstations. If the connection drops during the COMMIT, the user is told a save could not be confirmed, although nothing of the hospital's was saved. Report preparation should take no lock on the hospital's files, and a lost answer should be reported as the database gone.

Today Transaction has two flavours: the default writing one and the ReadOnly one. beginOutermost chooses the BEGIN statement from readOnly alone. On SQLite, a writing transaction runs BEGIN IMMEDIATE, which takes the database's write lock at once. On the server, a writing transaction runs a plain BEGIN. PrepareIncomeSummary and frmCashReport::cmdGenerate_Click both use the default flavour, although they only empty and refill the connection's own temporary work tables. A report is therefore treated like a save in two ways. It takes the write lock up front on SQLite, and when commitOutermost cannot confirm the COMMIT, it throws commitUnconfirmedError. That message tells the user a save's outcome is unknown, which means nothing for a scratch table.

Using ReadOnly is not an option, because on the server that becomes BEGIN READ ONLY and the inserts into the work table would be refused. Dropping the transaction entirely would lose the clear-then-refill-as-one-step property that the cash report relies on. So I want a third flavour: a transaction that writes, but only to work tables. I'll add a WorkTablesTag constructor that calls beginTransaction(false, true), and carry a workTables flag through beginTransaction and beginOutermost into a new member, workTablesTx_. On SQLite this flavour runs a deferred BEGIN. That locks only what the transaction actually writes, and temporary-table writes touch none of the hospital's files. On the server a plain BEGIN is already right, so that branch stays as it is.

In commitOutermost I take the flag with std::exchange so it is always cleared, whichever way the method leaves. Both places that now throw commitUnconfirmedError, the catch where the error is databaseUnreachable and lost_ is set and the final fall-through, go through one lambda instead. For a work-table transaction the lambda calls failUnreachable(DatabaseFault::ConnectionLost). The temp table's rows die with the session anyway, so whether that COMMIT landed does not matter, and "database gone" is the honest message. For any other transaction the lambda still throws commitUnconfirmedError. failUnreachable is probably [[noreturn]], which I still need to check; the throw after it guards the lambda either way. The earlier lost_ branch at the top of commitOutermost I leave alone.

The flag must be reset wherever readOnlyTx_ is reset: in the catch in beginOutermost when BEGIN itself fails, and in rollbackTransaction. Otherwise a stale flag could turn a later real save's lost COMMIT into a plain connection-lost fault, and the user would wrongly believe the save had failed. Nested transactions only bump txDepth_, so the outermost one decides the flavour. That is acceptable, because the callers open these at the outermost level. The header needs the new parameters, the member, and the tag documented. The two report call sites switch to Transaction::WorkTables, and I'll include <utility> for std::exchange.

Tests should pin down three things. On SQLite, preparing the income summary or cash report while another connection holds a write transaction must not block. A connection lost during a work-table COMMIT must surface as a database-unreachable error with ConnectionLost, not the commit-unconfirmed error. And an ordinary Transaction that follows one must still get BEGIN IMMEDIATE and the commit-unconfirmed answer.